Opening large documents is slow, and it gets worse the more tables a document has: each table seems to cost roughly all the text that comes before it. Most documents also reuse a handful of character looks thousands of times, and rebuilding the editor's formatting for every run is a noticeable part of the load time. Loading should scale with the document's size, not with tables times text. The resulting editor document must stay exactly the same: text, line breaks, inline page breaks, run formats and paragraph mark formats must all round-trip unchanged.

Right now the builder calls charFormat for every inline in runs and again for every paragraph's markFormat. So a document that repeats one or two looks across thousands of runs rebuilds the same QTextCharFormat from scratch each time. text() then walks the string one QChar at a time and appends each one to a growing QString. It swaps kLineBreak for U+2028, and at each kPageBreak it flushes the pending run and inserts a new block with PageBreak_AlwaysBefore and the InlinePageBreak property. The top-level build writes everything into the body through a plain QTextCursor, with undo off but no edit block around the build.

The table cost comes from that last point. Qt rescans the document's frames at the end of every edit. Without an enclosing edit block, each insertion is its own edit, so every table triggers a rescan over all the text before it. I'll open one beginEditBlock on a cursor over the body before sections are built and close it after sink.finish(), just before undo is turned back on. That turns many rescans into one. I should check that nothing during the build depends on layout or frame state being current between inserts. Probably nothing does, since the builder only moves cursors and inserts.

For the formats, a full map from model::CharFormat to QTextCharFormat would need ordering or hashing on the model type. A small vector scanned linearly needs only equality, so I must confirm model::CharFormat has a usable operator==. I'll keep it capped at 16 entries. On a hit I swap the entry one place toward the front, so frequent looks settle early. On a miss with the vector full I drop the last entry and append the new one. The returned reference is copied straight away by both callers, inlines() and paragraph(), and inlines() still merges field->props into its own copy. A later emplace_back that reallocates or a swap therefore can't corrupt a format already in use. The front-swap must return the entry at its new index, i - 1, not i.

In text() I'll stop building character by character. I'll scan for page breaks only, cut the stretch between them with mid, replace kLineBreak with U+2028 in that slice, and insert it whole. Looping to i == s.size() inclusive treats the end of the string as a final flush and breaks out before inserting a block. The edge cases need care. A page break at the very start, or two page breaks in a row, leaves an empty stretch, and that must insert no text but still add the block. A trailing page break inserts its block, and then the end-of-string pass finds nothing left to insert. Line breaks next to page breaks have to stay inside their own slice.

Nothing outside the builder should need to change if equality on CharFormat already exists. If it doesn't, it has to be added in the model.

The test should round-trip a paragraph through toEngine and fromEngine and compare the models and the plain text. The paragraph should have a page break at the start of a run, a page break at the end of the last run, consecutive line breaks followed by consecutive page breaks, and a few dozen runs cycling through bold, a large coloured format and the default. That pins down break placement and shows that cache hits and reorderings still give every run its own correct look. A following paragraph using a cached format checks the mark format path too.